Every test file carries its own copy of a poll-until-condition helper, and the copies disagree on timeout, poll interval and what they report at the deadline. I want one shared wait helper for all tests, so waits behave the same everywhere and a missed wake-up fails instead of hanging.

This header defines `WaitUntilTrue`, which takes a required `timeoutMs`, sleeps 2 ms between polls and checks the condition once more when the deadline passes. The other copies differ. `WaitFor` in the back-pressure test defaults to 5000 ms and returns false without a final check. One file's `WaitUntil` reads a local `kTimeoutMs`. The rinex test waits only on an `atomic<bool>`. The worker-thread and event tests use a templated `Eventually` with a 10000 ms hang guard. The copies also disagree on whether the deadline comparison uses `>` or `>=`.

I am moving every file onto one support header instead of picking one file's copy, because a single implementation makes these small differences go away. The shared helper should keep the final check at the deadline, so a condition that turns true right at the cutoff is not reported as a timeout. The shared header probably also needs to provide a generous deadline constant, because the event test's waiter timeout used to come from the local hang guard. The rinex call site becomes a lambda that reads the flag. `<thread>` is no longer needed in this header. Callers of `WaitUntilTrue` that pass an explicit timeout still need a look. A test of the helper should check three things: it returns true at once when the condition already holds, it returns false after the deadline when the condition never holds, and it still returns true when the condition becomes true at the last moment.